The block-letter "FINISHED" banners that the console prints are scattered. One sits inside the auto-learning code. The other is in the knowledge-base writer, split into seven strings and printed through a small local helper. The GO banners already live together in one banners unit so that they are edited together or not at all. The FINISHED banners should live there as well, with their text left exactly as it is.

Right now a file-local FinishedBanner() in the auto-learning code prints the plain FINISHED letters from one fputs call, and AutoLearningStep calls it. WriteKB does something different: it builds a static seven-element kFinished array whose first entry carries the "WriteKB:" prefix and whose letters are indented, then prints it with a local Banner(lines, n) helper. The two texts differ on purpose, but nothing ties them together, and the banners unit already exists to keep such texts side by side. I'll add a FinishedBanner enum with Saved and AutoLearning members to the banners header, next to GoBanner, and a PrintFinishedBanner function that mirrors PrintGoBanner and indexes a constexpr array of two strings. Joining each banner into one string literal is simpler than keeping the line-array-plus-helper shape, and it matches how kGoBanners is stored.

The main risk is changing the output by accident. The Saved text has to keep "\nWriteKB:\n" at the start, the nine-space indent on every row and the trailing "\n\n". The AutoLearning text has to stay byte-identical to the old literal. The enum order must match the array order. Both callers need the include, and the now-unused FinishedBanner() and Banner helpers go away. The old local name would also clash with the enum name. WriteKB still flushes stdout afterwards. A test should capture stdout for each enum value and compare it against the old strings exactly.